On a Japanese PPD, job notes in the shortcut pane can show the wrong text. Notes saved as UTF‑8 or Shift‑JIS (including after the quick‑access editor) should read as their Japanese characters. Japanese typed into a note should be kept whole, especially on a Roman system.

Today `ReReadJapaneseNotes` already decodes each note's bytes as UTF‑8 or Shift‑JIS. It stores them back in the system encoding when that encoding holds every character, and otherwise leaves them so nothing is lost. But `Describe` ignores that decoded text and fills `entry.text` from `note->CopyNotes()`. That probably reads the bytes a different way, so a note that stays UTF‑8 on a Roman system can show garbled text. Typing is also a problem: `SetText` squeezes the field's UTF‑16 into UTF‑8 and hands it to `SetControlFromString`, which probably treats it as system‑encoded.

My plan is to keep the re-read text per keyword in a new member, `mReRead`. I clear it at the start of `drawControlsInTree` so old texts don't carry over between drawings. `Describe` uses the kept text when there is one, and falls back to `CopyNotes` for notes that didn't decode. I prefer this to decoding a second time in `Describe`, because the decoding already happened and the right encoding is known at that point.

For writing, a new `SetNoteText` builds the string. It stores it through `SetCurrentControlWithCFString` when the system encoding can hold all of it, and through `SetUTF8Notes` when it can't. Once that is in place the `UTF8` helper has no callers and can go, and `TextDidChange` needs checking for the same old path.

The test should cover a UTF‑8 note and a Shift‑JIS credential note that both read as 見本. It should also check that the UTF‑8 bytes survive unchanged, that Shift‑JIS bytes read correctly after the quick‑access editor's flag is set (with the flag cleared by the drawing), and that typed Japanese round-trips.